Two comments in the settings-store header run past the project's line-length limit: the file's opening description and the note above `createKey`. Rewrap them so every line fits, keeping the wording unchanged. Nothing about how the store behaves should change.

Two comments in this header are too long. The opening description of the hive store ends its second line with "keep the case" and its third with "share a hive at once", and the second line goes past the width the rest of the file keeps to. The comment above `createKey` has the same problem where it ends with "whether the last level". These are only layout problems. The text itself is accurate: names compare without regard to case and keep their original case, and `created` tells whether the last level was new. So I don't want to reword anything. I'll move the overflowing words onto the next line and break only at word boundaries, so the sentences read exactly as before.

The declarations themselves stay the same, including `createKey` with its default `created = nullptr`. No behaviour or interface changes, so there is nothing here for a functional test to catch. A line-length or format check over the header is the only thing that would show the fix. Other headers probably have the same overflow and are worth scanning while I'm at it.